Two parts of the program each work out the user's XDG data folder with their own slightly different rule. The user data folder and the system-setup places should agree on one rule for XDG data and config folders, so they never point to different places.

Right now `UserDataFolder` takes `XDG_DATA_HOME` when it is absolute, and otherwise uses `QDir::homePath()` plus `/.local/share`. The system setup code has a private `EnvFolder` helper that reads `$HOME` directly. It returns an empty string when `$HOME` is not absolute, and it cleans the path. When `$HOME` is odd, the two rules can probably give different answers. I will move that helper into the shared paths module as `XdgBaseFolder`, declare it in the header with a comment, and have both callers use it. System setup then includes the paths header and drops its own copy.

`UserDataFolder` must always return something, so an empty result from the helper still falls back to `QDir::homePath()`. Tests should cover four cases: an absolute `XDG_DATA_HOME`, a relative one that is ignored, the fallback from `$HOME`, and no usable variable or `$HOME` giving an empty result.